Passwords, entry values, comments, section titles and field captions are held in memory as ordinary strings. When such a string is freed, resized, or moved along with its container, the old bytes stay in released memory. Today only the values and comments of entries are cleared by hand, and only at certain points. The password, titles and captions are not cleared, and neither are the copies left behind in between. Every piece of database text and the password should clear itself whenever any copy of it is released, so that none of it lingers after use.

Today TSection keeps Title and Captions as std::string, and TPwdItem keeps Values and Comment the same way. TPwd::Password, the saved Password in TContent, and the result of ReadOldString are plain std::string as well. The only clearing is a helper, WipeItems, which runs SecureWipe over item values and comments when it is called. It never touches titles, captions or the password. It also cannot reach copies it never sees: temporaries from ReadStr, the locals of a load that fails, or the old block of a vector that reallocates. That last case matters most. ReadStream reserves through ReserveFor, which caps the reservation, so a large database grows by doubling. Short strings sit inline in the vector's own storage, so each move frees a block that still holds their text.

Rather than adding more manual wipe calls, which would keep missing copies, I want the type itself to clear its memory. I will make these fields a string type whose allocator zeroes every block before giving it back, and make the header comment say so. TSection and TPwdItem keep their defaulted operator==, so the new type needs equality. The per-item helper then becomes unnecessary. The code that touches these fields has to accept the new type. That means the stream's ReadStr, WriteStr and Password, the default password, Cp1251ToUtf8, and the dialog's CommentToCp1251, which should also clear its own detached QString. In ReadStream I will size each array once and read strings straight into place, so records never move.

Tests should pin down the types with static_asserts on every field and accessor listed above. A replaced operator delete should record each freed block and check that it is all zero. That check should cover lengths around the inline capacity (15, 16, 17), single blocks, and repeated growth.